The MP4 pair-writing test checks the stored track and disc halves only through our own reader and ffprobe. Those could share a misreading. I want a third, independent reader, mutagen, to confirm that other tools see exactly the halves we wrote.

Right now Mp4PairsKeepTheirHalves writes DISC1 as "2" and leaves DISC2 empty. It reads them back with file->GetValue and checks ProbeTags(path)["track"] for "0/5". That covers our own parser and ffprobe, but neither one shows how the raw trkn and disk atoms are laid out. I want mutagen, which exposes them as tuples, to confirm track (0, 5) and disc (2, 0). That shows an empty half really is stored as zero and the halves are not swapped.

I run it through RunCommand against /usr/bin/python3 with a one-line script and pass the path through Quote. Then I compare the whole output to "[(0, 5)] [(2, 0)]\n", trailing newline included. This adds a dependency on python3-mutagen being installed where the tests run. The CI image probably needs a look to make sure it has it.